An idle game still costs CPU time. Once the game falls silent, the audio device is only paused, and SDL's audio thread keeps waking for every buffer. A waiting game also wakes for every clock tick even when nothing is happening. I want a silent game to release the audio device within about a second. The next sound (a sample or the speaker's tone) should open it again and play from its first byte. I also want a resting wait that sleeps through the clock ticks but ends as soon as a key is pressed or the mouse moves. Whatever was drawn just before such a rest must already be visible in the window during it.

The host currently keeps one SDL audio device open for as long as the driver has users. When the mixer has nothing to play, the host pauses the device and sets `audio_resting`. `wake_audio` unpauses it after a new sound has been handed over. Pausing does not stop SDL's audio thread, though: it still wakes for every buffer. So a game that makes no sound still gets a steady stream of wakeups. The wait loop adds to this. `wait_until` sleeps only until the earlier of its end and the next timer callback. In its input mode it also breaks once a callback has run, so even a game that is just sitting there wakes once per tick.

For audio, I plan to close the device instead of pausing it, and only after it has been silent for a while, tracked with `silent_since_us`. Closing the moment the mixer runs dry would reopen the device for every beep of a tune, so I use a window of one second. That keeps a run of sounds on one open device, and an idle game still has it closed within a second. Every change to what the mixer plays goes through one helper. When a sound starts on a closed device, the helper opens the device first, then locks it, applies the change and clears the silence mark. That order means the first buffer already holds the sample's start, so nothing at the front is lost. If the device cannot be opened, the change is still recorded so the state stays consistent. The check that finally closes a silent device probably belongs in the pump, because the game pumps many times a second.

For waiting, I add a rest mode to `wait_until`. It sleeps to its end without stopping at the next timer due time. It ends early on a key, a mouse press, or the mouse moving away from where the waiting game last saw it. The callbacks it slept through still run when it wakes. The headless host must stay deterministic, so there a rest is just an input wait of one step. The headless tests pin down exactly how far that moves the virtual clock.

Resting also raises a display concern. If the game draws and then rests for seconds, the window has to show that drawing right away and not wait for the next frame time. The event polling throttle moves from once per millisecond to every few milliseconds. I still need to check that drawing followed by a short delay reaches the window.

The tests should drive real behaviour. For audio I use SDL's disk driver with a temporary file, and skip the test if that driver is unavailable. I count open devices by checking the status of device ids 1 to 15. After a silent 1100 ms the count should be 0. Starting a 1500-byte sample should bring it to 1. After pumping in 25 ms steps for 1500 ms it should be back to 0. The file must contain the sample's bytes whole and in order, and a speaker tone must open the device as well.

For the rest, I register a 40-per-second tick. A 200 ms rest must last at least 200 ms and run at least 7 ticks. A pushed mouse motion, and separately a pushed F3 key, must each end a 5000 ms rest in under a second. For the window, I present a blue screen, wait 150 ms, fill a small red square, and after 2 ms expect red at its centre.